Test suites that need encoded or synthesized audio regenerate it with sox and ffmpeg in every test process, and they repeat the same encodes of the same sources over and over. This slows the test run. The same fixtures should be produced once per CTest run and reused by every test process that needs them.

Right now the transcode suite's SetUpTestSuite makes a TempDir and calls sox and then ffmpeg twice per codec into it. The reader suite's fixture calls ffmpeg five times on its s16.wav for every test. Each process pays for these encodes again, even though they are deterministic. I plan to add a helper in the test support header that takes the list of shell commands, hashes them to name a folder, and runs the commands once inside that folder. An optional prepare callback copies in inputs first, such as s16.wav. The result is then shared. The folder sits in test-fixtures next to QK_BIN_DIR, and a setup test probably needs to empty it first so that stale results go away.

Parallel ctest processes will race on the folder. I take a flock on a per-hash lock file, build the results in a .partial folder, and rename it into place only when every command succeeds. A failure returns an empty path, so callers should ASSERT_FALSE on it. Callers then copy the files out when they need private copies, and otherwise read from the shared folder directly. A test should check that the transcoded and reader detections stay the same.